When an opened bill is saved without edits, its discount should come back exactly as it went in. Under a decimal quantity pattern such as "0.000", a discount of 1 or 0.9 probably gets padded to that pattern's decimals, so the saved bill no longer matches what was opened.

The round-trip cases in openedBillSavesUnchanged_data cover quantities and discounts that are finer than the quantity pattern: 0.885 under "0.00" is one. None covers a discount that is coarser than the pattern, such as 0.9 under "0.000", or no discount at all under a decimal pattern. The likely cause is that the save path formats the discount with the bill's quantity pattern. That only keeps extra digits and never trims, so 1 would be written as 1.000 and 0.9 as 0.900. A discount is a factor, not a quantity, so it should not follow the quantity pattern at all.

I plan to give discounts their own formatting, which writes the shortest exact form: 1, 0.9, 0.8875. Quantities keep the pattern, padded when the value is shorter and extended when it is finer. I will add two rows with quantity 2 under "0.000". Both expect the quantity "2.000". One keeps discount "1" and the other keeps "0.9", so the test fixes that the discount ignores the quantity pattern.